Bitmaps saved by common image editors carry the later, larger BMP information headers: 56, 108 and 124 bytes instead of the classic 40-byte one. Our round-trip tests only cover the classic header, so we have no assurance that such files load correctly. That covers palettised images, 24-bit images, and 16- and 32-bit images with channel masks. The test suite should write bitmaps with these larger headers and confirm they load with the right format and pixels, including alpha where it applies.

The round-trip table builds its BMP inputs through BmpOf, which sets bits, masks, topDown and rle on a BmpWriteOptions. Every BMP case therefore gets whatever header size the writer uses by default, probably the classic 40-byte one. Nothing exercises a reader that has to skip over extra header bytes before the palette or pixel data, or pick up channel masks that live inside a larger header rather than after it. Files from real editors hit exactly those paths. A reader that assumes the palette or pixels start right after 40 bytes would misplace them and not fail loudly.

I want the writer to be able to emit a chosen header size, so I am giving BmpOf a trailing headerSize argument that defaults to 0 and passes straight into the options. Zero presumably means "use the default", so every existing case keeps building the same file. I am using a parameter rather than separate helper functions per header version because the table already composes cases through BmpOf's positional arguments. The writer side needs a headerSize field on BmpWriteOptions and must honour it: write the right size field, fill the extra bytes sensibly, put the masks in the header for the larger sizes, and shift the pixel offset to match. That part still needs checking in the writer.

The new cases should cover the shapes that matter. A 124-byte header on 24-bit data and a 108-byte one on 8-bit data check that palette and pixel offsets move correctly. A 124-byte header with 32-bit masks should load as A8R8G8B8 with alpha honoured. A 56-byte header with 16-bit masks should come back as R5G6B5, pinning that masks read from the larger header are interpreted correctly.